The conversion server controls have three gaps. First, an install directory whose path holds control characters (an escape sequence, a line feed) appears raw in the "server not found" dialog and in the log; it should appear escaped in both. Second, when a probe or stop reply reaches the reply cap but the peer keeps the connection open, the exchange should end at the cap instead of waiting on the peer. Third, a stop request sent to a peer that never answers should show progress like the probe does, and the user should be able to cancel it.

Today the server slot tests cover a missing server program only with an install path that holds markup characters, and they check that those characters are escaped for the dialog. A path with a terminal escape or a line feed is not tested. Because the path goes into both the dialog and the " - TF Dir: " log line, such a path can clear a terminal or split one log line into two. I want both places to show the same escaped form, with ESC as \x1B and the line feed as \x0A, and the test should compare the dialog text and the log line against that exact string. The conversion tests already expect this style of escaping for reply values, so the server path should follow the same convention.

For the reply cap, the existing case sends a reply 5000 bytes over Protocol::maxReplyBytes through answering(reply, 4), which probably closes the connection once it has sent. That case cannot tell apart a client that stops reading at the cap and a client that reads until end of stream and then cuts the text. I am adding a third case: a LoopbackPeer on Protocol::serverPort, allowing four connections, that reads the request, sends the oversized reply, and then waits in awaitClose. If the client waits for end of stream, the probe and the stop both hang until their timeouts. I wrap the existing checks in a timer and require the whole iteration to take under 2000 ms. The truncated reply text is still checked against the first maxReplyBytes characters. The case table uses a small struct with structured bindings so the trace can name the held-open variant.

For a silent peer, the test currently accepts one connection and checks only that isServerRunning gives up within Protocol::probeTimeout plus a margin. stopServer against the same peer is not exercised. That is a long wait, and the fault-matrix tests now expect every long wait to show progress and to be cancellable. So the peer now accepts two connections and uses awaitClose instead of awaitRelease, so it holds each connection until the client drops it. After the probe, the test schedules a check at 1000 ms that DzProgressControl::cancelShown() is true. That check is what cancels, judging by how the fault-matrix test reads cancelledAt. The test then calls stopServer and expects it to return within 1500 ms. It also expects the last log line to be " - Cancelled by the user" and no dialog to appear. A cancel is the user's own choice, so reporting it in a dialog would be noise.

An alternative would be to shorten the stop's timeout instead of making it cancellable. But the stop and the probe should behave alike, and the fault-matrix tests already expect the probe's wait to show progress and to honour a cancel. Reusing the same progress-and-cancel path keeps the behaviour consistent.

Edge cases I need to think through: a cancel must not count as a failure, so no dialog. The held-open peer must not leave its thread blocked after the test; awaitClose should return once the client closes. The escaped path must not be escaped twice when the executable name is appended to it.

The test file needs the dzprogresscontrol.h header and QTimer, which runLater probably uses. On the product side, the stop exchange has to run under the progress control, reading a reply has to stop at the cap, and the install path has to be escaped where the dialog and the log line are built. I still need to check exactly where each of those lives.